Reports made from a single-phase recording show trend lines, quantity rows and energy rows for phases 2 and 3, and all of those sit flat at zero. That clutters the report and misleads the reader. Phases the recording never used should be left out of the report.

Today ReadReport builds the TrendBuilder from the span, the interval and report::TrendColumns() only. The builder then adds a line for every name in every trend group, so V2, V3, I2, KW2 and the rest get plotted even when their voltage never left 0. The summary from the first pass already holds per-quantity min, max and over-range counts. From those I can tell which phases carried voltage, and the phase set can go to the builder as a fourth argument. I give that argument a default of all three phases so that other callers keep working unchanged. If a file has no voltage at all, it tells me nothing, so I show every phase. A phase that was live even briefly counts as used.

Only checking the trends would leave the quantity and energy tables inconsistent with the plots. So QuantityTable and EnergyTable have to filter with the same rule. Deciding which phase a quantity belongs to needs care: TKW and TPF are totals, but Theta1 belongs to phase 1. I4, Hz and the totals are always kept. A test should pin the used-phase detection, the exact list of trend lines for a phase-1-only set, and the rows the two tables keep.